When no sound device can be used, because ZR_AUDIO=null is set, no SDL audio driver starts, or the device vanishes and cannot be reopened, playback still depends on switching SDL's process-wide audio to its dummy driver. That switch only works when no other player holds audio, and when it fails the audio output does not open at all. Playback should then go on at real-time speed in silence, in every case. Separately, damaged timestamps or a failure while filling a buffer must not break the audio thread or skip past the current chunk.

Today `AudioOutput::open` first asks `GlobalOptions::acquireAudio` for the subsystem and returns false if it cannot get it. It then tries the named device, then the default one, and finally `fallBackToDummyAudio`. That last step quits SDL audio and restarts it on the "dummy" driver, but only when this output is the sole user and the driver is not already dummy. `acquireAudio` itself starts the dummy driver for ZR_AUDIO=null or when the real driver fails. `checkDevice` uses the same fallback after a lost device. All of this changes a setting shared by the whole process, so it is fragile by design. With two players it simply fails, and then `open` returns false and the stream plays with no audio output to pace it.

I want the fallback to belong to each output and not to the process. When no device can be had, the output opens a silent sink of its own. The sink calls `fill` on its own schedule, one buffer of `bufferSamples()` frames every `bufferSamples() * 1e9 / m_rate` nanoseconds, and throws the samples away. `fill` still runs, so frames are consumed, the spectrum is fed and the clock advances as if a device were playing. With this in place `GlobalOptions` can drop `startAudio`, `fallBackToDummyAudio` and `m_audioDummy`. `acquireAudio` then returns false for ZR_AUDIO=null or a failed `SDL_InitSubSystem`, and it leaves nothing to release. I pull the buffer-size expression out into `bufferSamples()` so the device and the sink share it.

`open` then fails only for `rate <= 0`, which also keeps the sink's period free of a division by zero. `m_acquired` takes the result of `acquireAudio`, so `close` releases only what was really taken, and it resets the sink before that. The sink needs `m_latency = 0`, since no queued device buffers stand ahead of it. It also has to inherit `m_paused` when it is created, and `setPaused` has to reach it. `locked` must use the sink's own lock when a sink exists, because `fill` then runs on the sink's thread and not on SDL's. `checkDevice` falls back to the sink when the default device will not reopen. The comment about the dummy driver stays true for a user who picks SDL's dummy driver explicitly, so I only make clear that it refers to SDL's.

Two robustness fixes belong with this work. First, `callback` is the point where SDL's thread enters our code, so an exception from `fill` must not cross it. I catch a std::exception there and hand SDL silence for that buffer. Second, the audio-skip step computes the number of frames to drop from `audioSkipUntil - m_current.pts` and converts it straight to `int`. A damaged timestamp can push that out of range or make it negative. I clamp the frame count to between zero and the frames left in the current chunk, because only that chunk can be skipped here anyway.

On the player side, the rate handed to both decoder and output is capped at `AudioDecoder::kMostOutputRate`. An absurd stream rate therefore cannot produce huge buffers or a degenerate period. Whether the sink class lives in its own file and what it needs from the build still needs checking when I add it.

Tests should pin down several things. With ZR_AUDIO=null, `open` returns true and the playback clock advances at roughly real time. Pausing stops the sink from filling, and resuming restarts it. Two players can both run without a device. A rate of zero is rejected. A skip target far beyond or before the chunk never consumes more than the chunk or less than nothing. An exception thrown inside `fill` yields a zeroed buffer and not a crash.